When a worker's thread ends inside a job's run() (for example through a fatal alert that exits the thread), things go wrong in two ways. First, the catch-all in the job wrapper swallows the thread's forced unwind, and that aborts the whole process. Second, when the lost call is reaped, its call record is simply dropped and never goes back to the pool, so every such loss leaks a record. A thread ending inside a job should cost only that job: the process keeps running and the record is reused.

Right now run_job wraps job.run() in catch clauses for std::exception and a catch-all. When a thread ends with glibc's pthread_exit, or is cancelled, the thread is unwound by a forced unwind. The catch-all catches it, and if a catch clause swallows a forced unwind instead of rethrowing it, the process aborts. So a thread that is meant to die quietly inside run() takes the whole program down. The fix is a catch of abi::__forced_unwind ahead of the others that rethrows, so the unwind goes on to run_entry and on out of the thread. glibc's forced unwind carries no exception object, so the sanitizer's null-reference check would flag the rethrow clauses. I exempt run_job and run_entry from the "null" check with no_sanitize. That is narrower than turning the check off elsewhere.

The second problem is in reap. A lost call and a call from a pool that has been shut down are handled the same way: e.call is set to nullptr and the record is abandoned. For a shut-down pool that is right, because no pool can take the record back. For a lost call on a live pool it is a leak, so the two cases need separate branches. The lost call's record should be handed back through a new THREAD_recycle_lost_call, which pushes it onto free_calls under free_calls_lock. The worker never touches the record again, so this is sound.

The hard part is timing. ended() sets done, writes to ended_fd, and still uses the entry after setting done. If reap sees call_lost and frees or recycles too early, ended() may still be writing through e->ended_fd. So ended() now raises a new signalled flag with release ordering as its last action. For a lost call, reap polls for that flag in kWaitStepMs steps, and returns false at once when timeout_ms is 0. The flag should follow call_lost within moments, so this wait is short. I also update the lifetime comment in ended().

Tests should cover three cases. A job that calls pthread_exit inside run() must not abort the process, and its call must be reaped with the record going back to the free list. A zero-timeout reap that runs before signalled is set must return false. A reap after THREAD shutdown must still let the call go without touching the pool.